The `mostra` output speaks the program's internal units, not the author's. With `--tratti`, each stretch shows a raw position plus speed and gradient as stored codes. The summary puts code points one stretch early and labels the speed pairs as bare A/B/C. The route's tail, meaning the stretches past the end that no source line fills, is not shown at all. The fix is for both views to show each stretch from its start, speed in km/h and gradient in per mille, and each object as its line wrote it. They must also mark the tail plainly.

Today `comando_mostra` passes `m.tratti` to `stampa_tratti`, so the per-stretch table only sees the raw stretch array. It prints a `posizione` column, which for stretch 928 reads 46350 and for 929 reads 46400. Speed and gradient come out as stored values, 21 and 102. Nothing ties a row back to the source line that produced it. A user checking the table against their own files has to translate units and positions in their head, and the offsets are easy to get wrong.

The position is the root of it. Stretch 928 starts at 46400 m and 929 at 46450 m. The old column showed something one stretch earlier, probably the object's written position. A point object is written at the position one stretch before the stretch that carries it. The summary makes the same slip for the code point on stretch 1090: it reports 54450 m where its line says 54500 m. I want one rule everywhere. A stretch is shown from its start, under a column headed `da` with a units row. An object's written position appears separately, in words, in an "oggetto nei sorgenti" column, for example "rallentamento (inizio) a 46350 m" or "segnale a 46400 m" followed by its fields. The same rule fixes the code-point line in the summary.

To do this, `stampa_tratti` needs the interpreted view (`vista`), not just `m.tratti`. The view already knows the source objects, the profile and the tail, and I would rather not re-derive them inside the printer. I considered decorating the raw array, but that would duplicate the unit conversion the summary already needs. Speed and gradient then print in km/h and ‰: the 21 and 102 from before become 105 and 2 for these stretches. The exact conversion still needs a check against the view's code. While I am at it, the speed line in the summary gets its field names (vas/vad, vbs/vbd, vcs/vcd, strisces/strisced) with km/h. The slowdown row's last columns widen as well.

The tail is the edge case. The route ends, but stretches continue to 2620. The summary should say "coda oltre la fine del percorso: tratti 2480-2620, da 124000 m". The profile list should also cover it. One segment from 124000 m runs through 2617 with 0 ‰. The last three stretches, 2618 to 2620, have no value at all, printed as "-" with a note that no line writes them (byte 0). In the per-stretch table, 2617 prints normally with a `[coda]` marker. 2618 prints dashes for speed, gradient and adhesion and is marked `[coda senza profilo]`. Those dashes must not be rendered as zero, because zero is a real value that 2617 carries.

Other callers of `stampa_tratti` probably need the same switch to the view. The JSON output should be checked so it does not quietly keep the old position meaning. If anything downstream parses the text table, the new header and units row will break it. That seems acceptable for a human-facing view.

The tests should pin down exact output for stretches 928-929: header, units row, converted values, and the source-object description, including the one-stretch-before position for point objects. They should also check a slice at 2617-2618 for both tail markers and the dashes. The summary test should cover the corrected 54500 m code point, the named speed fields, the tail line, and the three profile segments ending with the unfilled one.